The expression in MotivoInconsistencia that builds the `diferencas` message breaks its lines at awkward points. That makes it hard to read and probably puts it out of line with the project's formatting rules. The lines should be rewrapped so they read cleanly, with the message text exactly as it is now.

Inside the `comparar` lambda of MotivoInconsistencia, when the note's total and the computed sum are both non-null and differ, I append a fragment to `diferencas`. The fragment starts with ": " for the first difference and "; " after that. It then gives the total's name and value, " e ", the sum's name and value, and the difference in parentheses. The current wrapping is uneven: the first line is long and the " (diferença " label sits on a different line from its own value. That is probably what a formatter or the column limit complains about.

I only want to rewrap the concatenation so each line holds complete pieces: the prefix and `nomeTotal`, then the two formatted values with their labels, then the difference. The operands, their order and the separators all stay the same, so the message text does not change. No other call sites need touching. Any existing test that checks the exact inconsistency message should still pass unchanged, and that is the thing worth confirming.